Moving money between two envelopes takes two separate funding steps today: take it out of one, then put it into the other. That is tedious, and it leaves two undo steps where the user thinks of one action. A "Move Money" command is wanted that names a source envelope, a destination envelope and an amount in one dialog. When the command starts from an envelope, that envelope is already chosen as the source. An invalid entry is reported without closing the dialog. Separately, the second "Add amount:" label in the Fund Envelope dialog duplicates the first and should read differently.

The funding dialogs file holds FundEnvelopeDialog and FundEnvelopesDialog. Neither moves money between two envelopes, so the user has to fund one down and another up. The operations code is getting a moveMoneyFrom entry point. It builds a MoveMoneyForm with the source envelope's id, or kNoId when there is none, runs a dialog, and hands the accepted form to moveMoney so both balances change inside one undo step. This file has to supply that dialog. While I'm here, the Fund Envelope dialog uses "Add amount:" for both the add-budgeted row and the set-to-budgeted row. I'll relabel the second one "Amount to add:" so the two rows read differently.

MoveMoneyDialog takes the Budget, a Prompter and the starting form. It has two QComboBoxes and an amount QLineEdit in a form layout, with OK and Cancel built through makeOkCancel and okButtonOf like the other dialogs. The combos are filled from movableEnvelopes(budget_) through the shared fillEnvelopePicker with kNoId as the default. Then the form's from and to are selected with selectItemId and the amount is formatted in. I'm reusing the picker helpers rather than filling the combos by hand, so envelope lists look the same across dialogs. I cap the visible items at 20 because envelope lists get long.

For focus: if a source envelope was given and selectItemId actually found it, the next question is the destination, so focus goes to to_. If the given id isn't among the movable envelopes, selectedItemId comes back kNoId and focus stays on from_. Validation happens in the dialog. tryAccept reads the three fields into a fresh form and asks moveMoneyProblem for a message. If there is one, it goes through prompter_.inform with an exclamation icon and the dialog stays open with form_ unchanged. Only on success is form_ overwritten and accept called. Routing the message through the Prompter, not a QMessageBox, keeps the dialog testable. I also need to add the pickers, prompter and QComboBox includes.

A test should drive the dialog through fromField, toField, amountField and okButton. It should check that a preset source is selected and focus sits on the destination. It should check that an invalid move, such as the same envelope twice or a bad amount (whatever moveMoneyProblem rejects, which I should confirm), calls the prompter and leaves the dialog open with form() untouched. A valid entry should accept with the typed values.